Computing the situation is slow when the work folder sits on a network share. Each past-year cache checks the files it depends on, and every check of a file there costs round trips to the server. The packaged-stock and last-year computations each stamp their files on their own, so last year's conditioned file is checked twice. All the checks also run one after another. I want each past year's file checked only once for both computations, and I want the checks on a share not to wait on each other. The kept states found must stay the same.

Today a `PastYearStates` takes an optional `FolderListing` for the registers and calls `StampOfFile` for each file it depends on. `ComputeSituation` builds `PackagedStockPastYears` and `SituationLastYearStates` one after the other. Each builds its own stamps, so the file they share, last year's CND, is stamped twice. That costs time on a share, and if the file changes between the two looks, the two computations judge different states of it.

I'll add a small stamp cache that the caller owns and shares. Its `of` stamps a path on first use and remembers it. Its `take` stamps a batch ahead of time. The batch is spread over a few threads only when the folder is on a network file system (found with statfs, remembered per folder), since on a local disk starting a thread costs more than the stamp. It must skip paths already taken and duplicates in the batch. A single path stays serial. How the stamps are taken must never change what they are. `PastYearStates` gets an overload taking the shared stamps. The existing constructor keeps working by wrapping its listing in a temporary through a private rvalue overload. In `ComputeSituation`, the reads of this year's files start ahead, and the past files are stamped in one batch while those reads run. The stamps are only gathered when the cache is enabled. `toBeFiled` probably splits so the batches part can come later.

A test should pin several things. Stamping the packaged stock's years counts seven files. The last-year computation adds only the wort file. The shared CND stamp stays what it was after the file is appended to, and both caches still find their kept states. A batch with a duplicate and a missing year counts distinct paths and matches one-by-one stamps.